Text export and grid painting build the index text of every record as a fresh string. They call padText and to_string for that, and positionText returns another string. Large exports, now benchmarked against xxd, pay for these allocations on every record. I want the index text produced without a heap string per cell, with the same output as now.

Today indexCellText builds the index number with std::to_string and pads it through vm::padText to seg.indexTextWidth. It then appends positionText, which formats hex with snprintf into a stack buffer but returns a std::string, and it formats decimal with to_string. That makes several allocations per record, which hurts when exporting gigabytes. I'm adding an overload that writes into a caller-supplied char buffer and returns the length. The existing string version becomes a thin wrapper over a stack buffer, so current callers keep working. The header has to expose the buffer size as kIndexTextRoom, and it needs <cstddef> for std::size_t.

For the number I use std::to_chars, and I pad with blanks on the right up to indexTextWidth, which probably matches padText's behaviour. That needs checking. Hex still goes through snprintf, clamped to 31 characters. A multithreaded export test should confirm that the text is byte-identical across block sizes and that the index and offset appear as expected.